The borrow-flag tests repeat themselves. There is a separate test, ExclusiveRefusedUntilLastSharedReleased, that builds two shared guards and checks that an exclusive borrow is refused until both are gone. But MovedGuardReleasesOnce already sets up the same two-shared state and releases the guards one at a time. The two should become a single test that still checks the same behaviour. The moved-guard test should also confirm that an exclusive borrow is refused while one shared borrow remains and granted once the count reaches zero. Also, the single-line `if` holding an EXPECT in the conflict test should get braces.

Right now MovedGuardReleasesOnce acquires two shared guards on one BorrowFlag, `first` and `other`. It moves one guard and checks that the count stays at 2 inside the inner scope. After that scope it checks that the count drops to 1, then resets `other` and checks that the count is 0. ExclusiveRefusedUntilLastSharedReleased covers the same ground with `a` and `b`: it resets one, expects an exclusive acquire to fail, resets the other, and expects an exclusive acquire to succeed. The flag states are the same. The only new checks are the exclusive attempts at count 1 and count 0. That makes the standalone test cost a whole case for two assertions.

I plan to fold those two assertions into the moved-guard test. I'll put an `EXPECT_FALSE` on an exclusive acquire right after the count is confirmed to be 1, and an `EXPECT_TRUE` right after it reaches 0. Then I'll delete the standalone test, rename the surviving one so its name covers both claims, and extend its comment the same way. One detail needs care. The exclusive guard acquired at count 0 is a temporary, so it is released at the end of the full expression. Nothing after it in the test depends on the flag, so that is fine. The refused attempt at count 1 returns an empty optional. That should leave the count at 1, and the conflict test already checks that a refusal leaves the flag unchanged. Putting the refusal check in the moved-guard test adds something the old test did not have: it shows that the remaining holder after a move still blocks an exclusive borrow.

The brace change in BorrowConflict is cosmetic. It gives the single-statement `if` around `EXPECT_EQ` an explicit block, which probably satisfies a style rule or silences a dangling-else warning from the macro expansion. Other test files seem to be getting a similar cleanup, merging overlapping cases into fewer tests.